pixelTypeName indexes its name table directly, so passing a PixelType value that lies outside the enumeration (for example, one cast from an arbitrary integer) reads past the array. Such values should instead return a readable "unknown" name, and valid types should keep returning their existing names.

Right now pixelTypeName casts the enum to int and uses it straight as an index into a static array of eight names, from "uint8" to "float64". A PixelType built from a plain integer, such as a value read from a file or passed through an API as a number, can hold anything. An out-of-range value then reads outside the array and hands back garbage, or worse. The fix is a bounds check, with "unknown" as the fallback. I cast to std::size_t rather than int, so that a negative underlying value wraps to a large number and fails the same single comparison. I use std::size(names) instead of writing 8 by hand, which keeps the bound tied to the table. That needs <iterator>.

A switch over the enumerators would also work, but the table is already there, and a size check is the smallest change. The test should confirm that a valid type still maps correctly, PixelType::Float to "float32", and that static_cast<PixelType>(99) gives "unknown".